The shell-scope recogniser's tests leave two cases unchecked. A `cd` in the last stage of a pipeline runs in a subshell, so later commands must not resolve against it. A `cd` called through the `command` builtin does change directory, so later paths must resolve against it. Both should be pinned down.

The ShellScopes table pins down which `cd` forms leak into the rest of a command line. Command substitution, `sh -c`, a here-string to `bash`, a `cd` at the head of a pipeline and a backgrounded `cd` all keep later paths resolving as plain `src`. A brace group and `eval` carry the directory through to `docs/src`. Two gaps remain. The pipeline case only covers `cd` as the first stage, and a recogniser could easily treat the final stage as the current shell, which bash does not do by default. Nothing covers `cd` behind `command` either. I expect that prefix to be ignored or treated as an unknown command today, so the `cd` would be missed.

I plan to add `ls | cd docs; rm -rf src`, which should still give `src`, and `command cd docs; rm a`, which should give `docs/a`. The second uses a non-recursive `rm`, so its first flag is false, following the pattern the other rows seem to use. If the recogniser fails either row, the pipeline-stage handling and the treatment of the `command` prefix probably need changes too. That still needs checking. The new rows sit next to the existing pipeline and background cases, and their trailing comments get realigned to match.